Whether the frame's whole limit mask fails is kept on each plot as a string-named Qt dynamic property. That is untyped and easy to miss when reading TBasePlot. It should be a plain typed member of the plot, with the same behaviour: a plot nobody tells judges by its own segments alone.

Right now SetLimitMaskPass stores the "mask fails" flag through QObject::setProperty under a string key, kMaskFails. PlotLimitPass reads it back with property(...).toBool(). It works, but the state lives outside the class declaration, goes through QVariant, and depends on a string constant local to this file. Anyone looking at TBasePlot never sees that a plot can be told the frame's mask fails. I'll declare a bool LimitMaskFails, defaulting to false, next to Limits and KeptLimitVerdict in TBasePlot, and drop the property key.

The semantics stay the same. The default false matches what toBool() gives for an unset property, so a report, picture or test plot still goes by its own segments. The early return when the value is unchanged stays, so UnitsChanged only fires on a real flip. That call repaints the plot and renews the accessible description. Any other code that reads the "koldranLimitMaskFails" property by name probably needs a look and should move to the member.

A test should check three things. A fresh plot with a passing verdict reports pass. SetLimitMaskPass(plot, false) turns PlotLimitPass false even though verdict->Pass is true. Setting the same value twice triggers no second update.